The JPEG XL codecs, both jxlll and jxl, always run on the calling thread alone, whatever thread count is asked for. Other codecs in the benchmark are gaining multi-threaded runs, and JPEG XL should join them. With one thread it should behave exactly as it does now. With N threads, encoding and decoding should both use N workers. That way multi-threaded speed can be measured for JPEG XL too. The requested count should reach both codecs, and the codecs should say in their descriptions and codec info that they support threads.

Today the JPEG XL instance makes one JxlEncoder and one JxlDecoder in Prepare. It resets them at the start of every Encode and Decode and never gives either one a parallel runner. Without a runner libjxl does all its work on the calling thread. Both create lambdas in AddJxlCodecs ignore the CodecEnvironment, so the requested thread count never reaches the instance. The descriptions also say "one thread". The other codecs are now reading environment.threads, so JPEG XL is the odd one out.

libjxl does its multithreading through a runner callback. The stock choice is JxlThreadParallelRunner, which owns a pool of workers. The file header says a timed call should make no object of its own. So the runner cannot be created per call the way OpenJPEG builds its pool in each codec. I'll create it once in Prepare with JxlThreadParallelRunnerCreate(nullptr, threads_) and destroy it in the destructor. Encode and Decode never run at the same time, so the encoder and the decoder can share one runner. One runner means one pool of N workers instead of two idle pools.

The catch is that JxlEncoderReset and JxlDecoderReset forget the runner. Setting it once in Prepare would make every call, the first included, silently single-threaded. So I'll hand the runner over again after each reset. In Encode that goes at the front of the chain of settings that already reports one failure. In Decode it goes into the same condition that returns "cannot start the decoder". In both places the step is skipped when runner_ is null.

For one thread I'll keep runner_ null and skip the runner entirely. That keeps today's behaviour exactly, with no worker started, so single-threaded numbers stay comparable with earlier runs. Only threads_ > 1 creates a runner. If creation fails, Prepare returns an error naming the count. The destructor only destroys a runner it actually made. runner_ is a void* because that is what the create function returns and what the set calls take.

The registry side needs more. Both create lambdas have to pass environment.threads into the new constructor parameter. JxlEntry sets info.threads = true so the harness knows these codecs honour --threads. Both descriptions change to say one thread, or a runner of N with --threads. The header comment explains the runner and why it is handed over again after each reset. The link flags probably need libjxl_threads, since the thread runner lives in its own library; I'll check the build file.

A test should check that both codecs still round-trip with threads set to 1 and to something like 4. jxlll output must match the input byte for byte. The lossy output must at least decode to the right size. Running several Encode/Decode cycles on one instance would show the runner survives the resets. Checking for more than one busy thread is harder, but a timing or thread-count check on the second call would catch a runner that was lost.